Turning raw tag bytes into a value text is spread across several places: a static on AudioMetaData, and length limits and cut handling on the photo TagDict. Audio JSON output has to go through AudioMetaData just to render language and description bytes. One shared home for value-text conversion and cutting is wanted, so every writer renders these texts the same way.

Right now the JSON writer for multi-language string objects turns each item's Language and Description bytes into text by calling AudioMetaData::BytesAsValueText. The value itself is written as it is. The same conversion is used elsewhere too, and the cut limits are used through TagDict::kLongestText, TagDict::isCut and TagDict::cutLongText. So an audio writer depends on the whole metadata reader and on the photo tag dictionary only for text helpers.

I am moving these helpers into one metadata::ValueText type, which has fromBytes, fromUtf16, kLongestText, kCutMark, isCut and cutLongText. Here, that means the language and description fields call ValueText::fromBytes, and the output should come out the same. The reader, AudioTagDictionary and the tests change to the new names along with it, and includes that only pulled in these helpers can go. Tests should check that descriptions one character over the limit keep the cut mark, and that descriptions exactly at the limit stay whole.